The page-value tests list the same field-name rules twice. One table checks what a page refuses. A second, separate table checks what the field dialog refuses. The two can drift apart without anyone noticing. The accepted edge values also sit in their own loop, away from the refused ones. The code-page fallback names are listed here and again where whole guestbooks are generated. I want one table of values, each accepted or refused with its reason. Every field name in it should be checked both by the page check and by the field dialog, in the row's code page.

Today refusedAndAccepted_data builds refused rows from a Refused struct, which needs a reason. It then adds the "no fields" row, and then the accepted edge values in a separate loop over tuples. Next to that, nameRules_data keeps its own list of field names. It has its own settings bytes, its own "filtered" and "unheld" message strings, and an expected control name for each. nameRules calls FieldNameProblem and FieldControlName on them. So a name like "a/b" or "Club & news" is described in one place for the page check and in another for the dialog, and the two lists do not share rows.

I want one struct, Value, where an empty reason means accepted. The accepted edge values then become ordinary rows in the same loop. The row name is the member and the reason, or the member and "accepts " plus the value. The expected problem is empty when the reason is empty, and otherwise the named value plus " cannot be used in a page: " plus the reason.

I also add a "reason" column holding just the tail after that prefix. With it, refusedAndAccepted can check the field dialog on every "Field name" row. It builds a TestProgramFolder and writes the PageCodePage setting with SaveINISetting when the row's code page is not windows-1252. It then expects FieldNameProblem to return either nothing or "The field name cannot be used in a page: " plus the reason. Writing the setting through SaveINISetting is better than hand-built INI bytes, because it stays correct if the file format changes.

The dialog cases from nameRules move into the shared table:
- The quote, "&", "=", "/" and "\" rows reuse a single "filtered" template.
- "E-mail", ".." and the euro-and-é name are accepted rows.
- "жж" appears twice: refused under windows-1252 with unheld on its first character, and accepted under windows-1251.

The old message strings match what the new composition builds, so the expected text does not change. No Field name row uses an "unchecked " code page, so writing the setting with the raw codePage string is fine. The "no fields" row gets an empty reason, and its member is not "Field name", so the dialog check skips it.

Some checks have no place in the shared table. The dialog's "Invalid field name" refusals for a one-character name and an empty name do not exist in PageValuesProblem. The FieldControlName expectations ("txta"/"txt" with spaces turned into underscores) also do not fit. I need to check whether another test already covers those, and move them there if not, so they are not lost.

codePageNames also goes from this file. The fallback names, from unknown and utf-16 through BOCU-1, become generation rows in the guestbook test, which checks the logged fallback line end to end. The header comment changes to say what the file now covers: page values in the page code page, the names the field dialog takes, and the body tag. The direct checks of PageCodePage::name() and of the encoded bytes for windows-1251, utf-8 and KOI8-R no longer live here. Whether the golden pages cover them well enough still needs a look. Every row name must stay unique, including the two "жж" rows, and each table row should pin the full message text.